The startup benchmark only reports wall-clock time from process start to first present, for the floor program and the game, plus their ratio. On a loaded machine those numbers mostly reflect how long each process waited for a processor, not how much work it did before showing its first frame. That makes regressions hard to tell from noise. I want the benchmark to also report, for both programs, the processor time their main thread had used by the first present, as medians alongside the existing wall-time counters. The existing wall-time counters and the reported iteration time should stay as they are.

Today `timeToFirstFrame` spawns a program with the given environment and reads its stderr through a pipe. It finds `kit::FirstFrame::MARKER`, parses the nanosecond timestamp after it and returns the gap from the recorded start as milliseconds. `runAlternately` runs the floor binary and then the game binary on each iteration, collecting one wall time from each. It sets the iteration time to the game's run and at the end publishes median floor_ms, game_ms and their ratio. Nothing measures the work itself, so on a contended machine all three counters are dominated by scheduling delay.

The programs report their own main-thread processor time when they present. I expect that value under a second marker, `kit::FirstFrame::CPU_MARKER`, printed after the first-frame marker. Whether that marker exists and what exactly it prints still needs checking in the kit code. Reading it from stderr is better than sampling the child from outside. Once the child has exited, `wait4` or `getrusage` would give whole-process totals up to exit, and those include other threads and everything after the first frame. Only the program knows its main thread's time at the moment of the present. So I search for the CPU marker starting at the first-frame marker's position and parse the number after it as nanoseconds. If it is missing, I record zero rather than throwing. An older binary, or one that cannot read per-thread clocks, then still gives its wall time. The cost is that a zero reading quietly pulls the median down, which is acceptable for a diagnostic counter.

The function has to return two numbers now. I think a small struct with named fields, `wallMs` and `mainCpuMs`, reads better than a pair or an output parameter. `runAlternately` then collects four vectors. It keeps setting the iteration time from the game's wall time, so the reported time does not change. It adds the medians as floor_cpu_ms and game_cpu_ms. I am not adding a CPU ratio: the zero fallback could make it divide by zero, and the two medians are easy enough to compare by eye. The header comment at the top of the file should list the new counters, and a short comment next to the counters should explain why they exist.

On edge cases: if the skip-with-error path fires partway through, the CPU vectors can end up as empty or short as the wall vectors. Whatever `median` already does with the wall vectors in that case applies to these too, so they behave the same. Searching from `at` rather than from the start of the buffer keeps an earlier stray line with the CPU marker from being matched. `std::stoll` will throw on a malformed number, and the existing catch turns that into a skipped benchmark, as it already does for the wall time.

A test should check that both the offscreen and the xvfb variants report non-zero floor_cpu_ms and game_cpu_ms. It should also check that each CPU median is no larger than the matching wall median, since a single thread cannot use more processor time than the wall time that passed. The Startup benchmarks already exercise this path, and a run on a loaded machine should show the CPU counters staying steadier than the wall ones.